The Moodle course-selection and schedule calls sit with the general Orvane API and its tests, apart from the other Moodle and account calls. Move them beside the rest of the account and Moodle calls, tests included, so each API area is found and tested in one place.

Today the endpoint test in this file checks updateMoodleSelection and updateMoodleSchedule next to notifications and the dashboard. The cases cover the empty list, kept order, paused only, and both fields, with PUT integrations/moodle/courses and PATCH integrations/moodle. The other Moodle endpoints, such as refreshMoodleCourses and disconnectMoodle, are tested with the account endpoints. I am moving the two functions into the account API namespace, next to disconnectMoodle and billingSummary. So their endpoint rows and round-trip rows should move to the account test file unchanged, and I delete the endpoint rows here.

I keep the four endpoint cases word for word, because they pin the body shape. That means an empty array is still sent, ids keep their given order, and an absent schedule is left out of the body. The settings store calls these through OrvaneAPI:: today, so it has to switch to AccountAPI::. Any other caller probably needs a check too.